The project does not remember which arrival-time picker and which partial-power band limits were chosen for waveform analysis. After a reload, every project falls back to the built-in settings, so the same data can give different features from one session to the next. The project file should save both settings. When the project is loaded, the same settings should come back. Older project files that lack them should load with the defaults and not keep leftovers from the last loaded project. A saved picker that is unknown, or band limits that do not rise, should also fall back to the defaults.

The project now holds a waveform options value: a picker and a set of band bounds. The options dialog and its edit model can change it. Persisting it through save and load is probably handled in the XML project code, and that still needs a look. This file holds the save/load tests for the project. My job here is to pin down the file behaviour with a round-trip test. The test saves a project with a non-default picker, ModifiedEnergyRatio, and the bounds 10, 100, 200, 400.5 and 800. It then loads the file into a fresh project and expects the options to compare equal.

Three things matter beyond the plain round trip. First, the text of the saved file has to contain "400,5". The bounds are written with a comma as the decimal separator, and the edit model also accepts "12,5" on input, so I assert the written form directly. Second, I take the saved text, cut out everything from "<WAVEFORM" through "</WAVEFORM>", and load that into the same project that already holds the chosen options. It must come back as a default TWaveformOptions. This catches a loader that silently keeps the previous state when the section is absent. Third, in a corrupted copy I replace "400,5" with "50", which breaks the rising order, and I change the picker value from 3 to 9, which is past the known pickers. The load should still succeed, but the options should reset to the defaults and not take either bad value. I find the picker value by searching for "<Value>3<" after the ">Picker<" marker, so the test does not depend on exact formatting elsewhere.

I put the new test in its own namespace block after the parameterised data-file suite, and I need <cstring> for strlen. The loader has to validate with the same rising-bounds rule the dialog uses, so both paths agree on what counts as valid.